Error message wording is spelled out in several source files. The PDB writer gets its "ends before line" message by calling reporting helpers that the merge code exports for that purpose. We want each message worded in one place, with the text reaching users byte for byte as today, because scripts and tests depend on it.

Today the merge header declares `report_records_ran_out` and `report_element_mismatch`, so other output forms can throw the same `run_failure` text. The PDB writer calls `report_records_ran_out` when XYZ atom lines with coordinates remain after the records run out. Meanwhile both files build their own copies of other messages inline, such as "cannot read", "Error in pdb file, line N:" and the `line_of` helper. Sharing wording through the merge interface ties the PDB writer to merge internals, and it still leaves duplicate strings everywhere else.

Once all texts come from one messages module, those two helpers have no reason to be public. I'll drop their declarations from the header and define them inside the merge file's anonymous namespace. They must keep `[[noreturn]]`, because callers rely on it for control flow and warnings. The PDB writer then throws `messages::pdb_ends_before` directly. I still need to grep for any other caller of either helper. Tests should pin the exact texts, newlines included: "ends before line", element mismatch, malformed line and "cannot read".